On Windows, typing an out-of-range number into a numeric field of a parameter dialog and then clicking a button goes wrong. The "Input error" box appears, but the clicked button stays drawn pressed behind it and keeps the mouse, so the next key or click goes to the button instead of the box. The box should appear after the click has been fully handled and then behave like any other message box. The entry must still be corrected and stored. Pressing Enter, and behaviour on GTK, should stay as they are, and no box should appear for a dialog that has already closed.

Right now a text field's kill-focus and Enter handlers both call CommitFromField. It calls Validate with the field's parent, then TransferFromWindow and EndEdit(EVT_PARAM_CHANGED). Validate runs CheckNumericEntry on a copy of the parameter with correction on. If that produces a message, Validate shows the box at once through MessageBoxA, then returns true, because an entry is always corrected and never refused. So the box is modal and comes up right inside the focus-change handler.

That timing is the cause. On Windows a button takes the focus at the start of its mouse press, before it captures the mouse and draws itself pressed. The kill-focus event fires in the middle of that press. The modal box opens first, and when it returns the button finishes its press. It then holds the mouse and stays drawn pressed past the box, swallowing the next key and click. GTK behaves differently: a press that a grab interrupts is cancelled, so showing the box immediately is fine there.

My plan is to split Validate's work. CorrectEntry fixes the field and returns the explanation (empty if there is nothing to explain). A static ShowInputError owns the MessageBoxA call. Validate keeps its current behaviour, correcting and showing the box at once, because it runs when the dialog validates as a whole and not in the middle of a focus change. CommitFromField gets a `leaving` flag: true from OnKillFocus, false from OnTextEnter. On the Windows path, where `leaving` is set and a compile-time constant is true only under __WXMSW__, the box is deferred with CallAfter. Queued calls run before the next input is taken, so the box still comes before anything else the user does, and the button has already finished its press. Enter stays immediate because no press is in progress then. I prefer this to tricks such as releasing the mouse capture or re-posting the click, because it leaves the button's own input handling untouched.

The deferred call needs care. By the time it runs, the focus may have left because the dialog is closing. So inside the lambda I look up the field again, take its top-level parent, and show the box only if that parent exists and is still shown. The lambda captures `this`. I still need to confirm that a validator destroyed with its dialog drops its pending CallAfter calls; it probably does, since the validator is an event handler. Correction and storage no longer wait on the box on the deferred path: there TransferFromWindow and EndEdit run right after CorrectEntry. On the deferred path this means the value is stored before the user sees the explanation. That seems acceptable, because the field already shows the corrected text.

The header has to declare the new `leaving` parameter, CorrectEntry, ShowInputError and ExplainAfterFocusChange, and the comments there should say what each one does. Nothing else in this file calls CommitFromField without an argument, but other callers elsewhere need a check.

A test on Windows should cover these cases. An out-of-range entry in a numeric field, left by clicking a button, shows the box only after the click has been handled; the button is not left pressed, and the next key reaches the box. The entry is corrected and EVT_PARAM_CHANGED is still sent. Enter in the same field shows the box at once. Closing the dialog while leaving a bad entry shows no box. A field such as the height text is probably handy for driving this from a test.